Three faults in the records code need fixing. First, a statistics export made after 08:00 but before the first count of the new day labels the still-open rows with the clock's date. It should use the date of the day the store actually holds. Second, a day-file merge that is cut off after its data is committed, but before the day file is removed, is repeated at the next start, so the rows appear twice. Third, the standalone xls export program should still finish when a query line is damaged or a cycle time cannot be written to a spreadsheet.

I start with the statistics export. The existing test already expects a 03:00 export to label the open rows with the previous day, so the early-morning case works. The gap is the window after 08:00 and before anything has been counted that day. The store still holds yesterday's rows, and its restime.txt still marks yesterday 08:00, yet the label probably comes from the clock alone. The label should follow the day the store says it holds. My test writes a count of 4 at hour 9, sets restime to 2024-05-05 08:00 and exports at 2024-05-06 10:15:30. It expects "2024-05-05-ok" in A2 and "4" in C2.

Next is the merge of a day file into its archive. Appending the rows and removing the source file are two separate steps, so a stop between them leaves the same file waiting to be merged again at the next start. The fix I want is for the merge to leave a record of its own completion in the same transaction as the rows. A retry can then see that record and skip. This is also why WriteStatisticsRows changes. It drops the insertMissing flag and takes an alsoDo callback that runs inside the same transaction after the rows, and a false from it rolls the whole write back. That gives the statistics path a place to commit its bookkeeping atomically with the counts.

The edge case that shapes how the merge recognises its source is a fresh file at the same path. After a completed merge, the next day's DetectCycle.db has the same name as the one already merged. A mark keyed only on the path would wrongly skip it, so the mark probably has to identify the file instance. My test pins both sides. It calls AppendDayFile twice on the same day file and expects exactly the two rows 09:00|1 and 10:00|2. It then removes the day file, logs a new row, appends again and expects three rows.

With insertMissing gone, WriteStatisticsRows always adds a row the file lacks. That covers a damaged file as well as an archive merged from another file. If the missing row were only updated and never inserted, its counts would show all day and then read as 0 after a restart. Callers that passed insertMissing need a look. The signature now takes a std::function, so the header gains the <functional> include.

For the xls program, I see two inputs that can break it. One is a query whose date slot holds "12:30:00 2024-05-01". The sheet name is taken from that slot, and ':' is not allowed in a sheet name. The program should name the sheet as the library permits rather than fail, and the test expects "12_30_00 2". The other is an infinite roundtime, which no spreadsheet cell can hold. That cell should stay empty while the other rows are still written.

The test runs the built vur_net/xls binary with a two-line sql.txt and waits for it to finish. It requires a normal exit and "export finished" in the output, and it takes the output file name from the first word. It then checks the two sheet names, B2 as the 10:00 timestamp, an empty C2, and "7" in C3. The test file needs <limits> for the infinity value and the merge header for AppendDayFile.